crossCast caches the offset of a part per concrete type. That cache is only right under certain conditions, and nothing says so. A caller who casts from a constructor, from a type with a virtual base, or from a hierarchy that holds the target twice gets a wrong pointer silently. The conditions should be written down, and debug builds should catch any cast that breaks them.

crossCast takes the name from typeid(object) and the start of the whole object from dynamic_cast<void*>. It looks the type up in its list of known types. The first time it sees a type, it records the offset of dynamic_cast<To*>, or no offset when that cast fails. After that, it only adds the stored offset. This is correct only if From is polymorphic and the object is complete. During construction or destruction, typeid and dynamic_cast<void*> answer for the part being built. The offset must also be fixed for the concrete class, which a virtual base can break, and To must appear only once in the hierarchy. When any of these fails, the cached answer is wrong with no sign of it.

I won't try to handle those cases inside crossCast. That would bring back the full hierarchy search at every message, and avoiding that search is the reason the function exists. Instead I'll list the conditions in the header comment. Then I'll compute the result into a local and assert that it equals dynamic_cast<To*>(&object) before returning it. Release builds keep the fast path, and debug runs of the existing binding tests check every call. The check also covers a null result when the cast fails. It needs <cassert>.